When another process keeps a front end's installer mailslot full, and the front end itself is slow to read, as on a busy machine, the backend's report of a finished installation can be dropped before it arrives. The run then fails although the installation succeeded. The success message must reach any front end that is still running, however long a flood holds it back. A killed backend must still fail its run, even if some other process claims success. The tests should cover both cases, including a backend started by another backend that waited for the package.

Today the backend's sender, when it closes, goes on flushing its queue for kCloseFlushBound and then drops whatever is left. Usually the last thing left is the installation's result. That is fine while the front end reads promptly. It breaks when a foreign writer keeps the mailslot full, because that writer's blocked writes take the room each read makes before our overlapped write gets it. If the front end is also paused for a while, the bound runs out and "succeeded" is lost. The front end then reports failure even though installation_status.xml was written.

Simply raising the bound is the wrong fix. A fixed timeout that is long enough for a paused reader also delays every backend whose reader has already gone. It would still be guesswork on a loaded machine. What matters is whether the reader is alive. So on success the backend hands its sender the reader's process handle. While that process runs, the flush keeps pushing the deadline forward, unless no write has gone through for the stall bound. After that, the old short bound applies. Only the success needs this treatment, since a failure fails the run without any message.

Which process reads depends on who started the backend. If its parent is the initial pid from the command line, the front end reads. If it was started by a backend that waited for the package, it is that parent. The parent's pid may have been reused, so I compare start times and drop a handle to any process younger than ourselves. When no reader is known, behaviour stays as it is now.

In the test file, RunKilled needs two more knobs. The first, others_succeed, lets a point accept a "succeeded" heard from elsewhere, since it then no longer tells whether the kill came first; the exit-code check still has to hold. The second, package_later, runs with the package not ready and marks it ready from on_started, so the backend waits for it. After runner->Stop() I also want an idle drain of the loop. Otherwise messages still in flight from the ended run, such as a success from a spoofer, could be heard by the next point. The "at its start, exit code 0" point, placed right after the spoofed one, checks exactly that.

AKilledBackendLeavesNoTrace gains three points. One is a copying kill with exit code 0 while a ForeignMailslotProcess sends "6"; the run must still fail and leave nothing. Another is a kill at the backend's very start. The third uses a second InstallerRunner over a package whose installer.exe is a copy of the launcher, so it ends at once with 0, with FILE_EXE overridden. That backend believes its package installed, so this point expects the Vexlo registry key, its install-path value and the Vexlo folder to remain rather than an empty change list.

For the positive case I add a PausedProcess helper that suspends every thread of a process through a toolhelp thread snapshot and resumes them when it goes out of scope. HearsTheResultThoughAFloodHoldsItBack starts a silent front end and floods its channel with "junk". It waits for the version subfolder and then pauses the front end until one of its children ends, or 10 seconds pass. After that the flood stops. The test asserts that the front end exits within a generous wait with HOST_EXIT_SUCCESS and that installation_status.xml exists.